When several rooms' korvad instances share one MQTT broker, they step on each other. Every korvad publishes its online/offline status and last will to the same bridge status topic, so one room shutting down or losing its connection marks every other room's entities unavailable in Home Assistant. Processors without a serial number, which are known by their device path, also collide between rooms because those paths repeat from one computer to the next. Each korvad needs its own identity on the broker, defaulting to the host name, so rooms stay independent.

Today BridgeStatusTopic takes no argument and always yields korva/bridge/status. Bridge publishes "online" there on connect, registers "offline" as its last will, and publishes "offline" from its destructor. Every discovery config lists that topic as its first availability entry. With two korvads on one broker, whichever goes offline first overwrites the retained status and hides the other room's entities. NodeOf only replaces characters outside letters, digits, '_' and '-', so a processor id such as /dev/hidraw0 becomes the same node on every machine.

I'll give the bridge a Name. It comes from a new ServiceOptions.mqttName and falls back to QHostInfo::localHostName() when that is empty. The status topic becomes korva/bridge/NAME/status, with the name passed through the same character cleanup, which I'll factor out as TopicWord. For NodeOf I considered prefixing every node with the service name, but that would change a serial-numbered processor's entities when it moves to another room, and keeping them is the point of using the serial. So I'll prefix only ids that start with '/' or '\\', the path case, giving something like ROOM__dev_hidraw0. DeviceIdentity then needs a Service field so ConfigPayload can build both the node and the availability topic, and every NodeOf call in Bridge (Announce, Refresh, OnEvent) has to pass options_.Name. The command-line flag that fills mqttName probably still needs wiring.

In the MQTT test I'll fix the service name to "room-1" so the expected topics don't depend on the host running the test. Options() sets mqttName, and the Node helper and the BridgeStatusTopic expectations pass it as well. The tests should pin down that "online" appears on the per-service status topic, both after the initial connect and after a broker restart, and that each discovery config's availability points at that same topic. The simulated rack's serials aren't paths, so their nodes should stay unprefixed.